Testing or extracting a split ARJ archive gives misleading verdicts. A last entry whose next volume is missing is dropped without a word. Quietly leaving an entry out hides the fact that the data is gone. When a middle or last volume is absent, the failing entry should still be listed, and extraction should fail with exit 1 and name the exact volume that is missing. Empty entries are currently never CRC-checked, so an empty entry with a wrong CRC passes. For such archives, `test` should reach the same verdict as arj itself. The one deliberate exception is that we report a truncated split entry that arj lets pass.

Today an entry whose continuation volume is absent just vanishes. `Next` returns `ERR_END_OF_LIST` on it, so it is never offered. The scan leaves `incomplete` at 0 for a split last entry when there is no file system to look in. The broken-chain path takes the split entry off along with the orphaned parts. The user ends up with a shorter listing and often a clean "ok", which is the wrong signal. I want the entry to stay listed and the archive to be flagged incomplete. The failure should come when that entry is extracted, reported as `ERR_NOT_FOUND`. `Explain` then turns it into "the volume it continues into, X, is missing", using the volume name kept in `state_.missing_volume`. When no name is known, it falls back to a phrase without one.

Filtering the entry out earlier, in the scan, is the approach the code already takes, and it is the one that hides the problem. Keeping the entry and failing at delivery puts the error on the file it concerns. It also gives the list and test commands a concrete name to print.

The second problem is in `PartCheck::Add`. Its loop runs only while `at < size`, so a trailing zero-length part never gets to the point where its CRC is compared. An empty entry that claims a non-empty CRC therefore passes. I'll let the loop continue while `left_ == 0` even with no bytes left, and skip the CRC update when `n` is zero. I'll add a `Finish` step that runs `Add(nullptr, 0)` after the last byte, so that trailing empty parts are checked too. `Finish` also reports a part list that could not be matched to the headers, because such a list checks nothing. If parts remain unconsumed, it reports a size mismatch. `Deliver` should call `Finish()` in place of reading `error()` directly.

Several existing tests encoded the old behaviour and need updating. In the entry-properties test, `Next` now yields handle 2 before ending at 3. In the volume-chain tests, the split entry stays in `entry_count` and in `Handles()`. In the archive-scan test, the split last entry without a file system now sets `incomplete` to 1. The list output also needs care, because listing this archive now prints a name built from arbitrary bytes. Control bytes in entry names and in the archive path should be escaped on the terminal and stay exact in JSON.

The extract tests should pin down two behaviours. First, with a three-volume set, removing either the middle or the last volume must give exit 1. The output must contain the per-entry "big.bin: the volume it continues into, …, is missing" line and the archive-level "is missing: …" line, each naming the absent file. Second, a set of hand-built archives should be compared against arj's own `t` verdict using `REQUIRE_PEER("arj")` and `RunArj`.

That comparison table covers four cases. A whole entry beside an orphan part flagged 0x08 passes, just as before. A tampered whole entry next to that orphan must still report its CRC mismatch. An empty entry with CRC 0x12345678 must fail. A last entry flagged 0x04 with no test.a01 is where we differ: we fail and name test.a01. For each case, `list` must still show every entry that is not an orphan continuation part. This proves that listing no longer drops the truncated entry.